The printing sources for challans, receipts and ledgers have drifted from the project's clang-format style. Case labels sit flush with their `switch`, calls and lambdas are wrapped by hand in ways the formatter would lay out differently, some lines run past the column limit, include lists are out of order and there are stray double blank lines. Running the formatter on any of these files now pulls in unrelated whitespace churn, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour or in the printed documents.

The challan print service compiles and works. Its layout is the problem: it does not match what the project's formatter produces. In `ordinal`, the `case` labels of the `switch` are at the same indent as the `switch`, and the formatter wants them indented one level inside it. The comparator passed to `std::stable_sort` in `sessionHistory` is spread over three lines when it fits on one continuation line. In `_historyTable`, the call to `_sharingTheRow` starts its argument list on a new line, so the whole lambda body sits one level deeper than it needs to. The `listTable` calls in `_paymentsTable` and `_planTable` break straight after the opening parenthesis, where the formatter prefers to break after the `=`.

The cause is probably that these functions were written or edited without the formatter being run. A later run would then mix these whitespace fixes into an unrelated feature change. I want the cleanup to stand alone so that later diffs in these files show only real edits.

I will not tidy the code by hand. I will run clang-format over the affected printing files and accept whatever it produces. Fixing by hand would only bring in another person's taste and leave the same drift for the next run to find. This means some results look a little odd: in `_itemsTable`, the ternary for the weights and the lambda parameter are joined onto one line, and the `totals` chain in `_totals` now starts on its own line with `.add(` broken before its argument. Those are the formatter's choices, and keeping them is the reason for doing this at all.

The change has to be purely textual, so I need to check that nothing under the whitespace moves. The `[=]` capture on the history-table lambda stays as it is. The designated initializer `PdfTextStyle{.size = sizes.historyText}` stays as it is. The order of the builder calls (`borders`, `spanFullWidth`, `repeatHeader`, `cellPadding`, `alignments`) stays the same. The `break` statements in the `switch` remain, so there is no fallthrough. The column weights `{1.8, 1.7, 1.6, 1.6, 1.6, 2.7}` and the header labels are unchanged, and so are the `fixedHeight(sizes.historyRow)` padding rows up to `rowsShown`. A code comment inside the reindented lambda moves with its code and keeps its wording.

The same pass affects more than this file. The challan service header gets the `_historyTable` declaration rewrapped. The other part of the challan service source loses an extra blank line before the end of its anonymous namespace, and its long `PrintTotalLine::make` lines are wrapped. The receipt print service gets its `print_total_line.h` include moved after `print_signature.h`, a duplicate blank line removed and its table rows rewrapped. The ledger print service has its grid rows and `_tableHead` strip rewrapped. Other printing files may need the same treatment. Any file the formatter still wants to touch should go into this same cleanup so that the tree ends up clean in one step.

I do not need a new test for behaviour, because none changes. The existing tests for printing challans, receipts and ledgers should pass unchanged. If any test compares rendered output, it should produce the same result. The most useful check is that running clang-format in check mode over these files reports no diffs afterwards. If the project has a format check, it should cover these directories so that they do not drift again.